When an in-place write fails partway and the code rolls back the records already written, it writes back through the files it still holds open. It never checks whether each name still points to that same file. If another file now stands at the name, the rollback writes into a file that no longer has that name, and the journal is deleted. The user is then told the original contents are back, which is false.

Instead, the rollback should notice the replacement. It should keep the journal and report, for each such name, that a different file now stands there.

Today the `visszavon` lambda in `helybenIras` collects every target up to the failed one into `sajat`. It pairs each journal record with the target's path and open descriptor, then calls `visszairas(sajat, nullptr, nullptr)`. That writes back through the descriptors without reopening any name. If a target's name was swapped meanwhile, for example renamed over or removed, the old bytes land in an unlinked or moved file. `visszairas` probably returns empty, so the journal is deleted as though all went well. I don't want to reopen by name, because that would write into whatever now stands there.

So before writing back, for each target I compare `fajlAdat(ut)` with `fajlAdat(fd, nev, ut)` via `azonos`. Only matching entries go into `sajat`. A mismatch adds an entry to `r.visszairas` under the target's name. The failed lookup's error goes there, or ENOENT if nothing stands at the name. Otherwise it carries the current file's `fajta`, or "más fájl" when that is empty. If any such entry exists, I skip the write-back entirely and keep the journal. A later recovery can then act with the full picture instead of a half-rolled-back state. `FajlEredmeny::miert` needs a message for "más fájl". A test should swap a target's name before forcing a failure, then check that the journal stays and the reported reason names the replacement.